The Caller helper in the plon process tests forks by hand and never checks whether fork failed. If it fails, the stored process number is -1, and the destructor and the tests then call kill with -1, which signals every process the user owns. Its pipes leak if the constructor throws. A program that outlives the caller is still killed by a bare process number that may have been reused. Caller should fail cleanly when fork fails, signal nothing it does not own, and always leave nothing behind. It should also stop using the shared waitForProgram helper, which is going away.

Caller currently calls pipe2 twice, then fork, and stores the result in pid_. It handles only the child branch (pid_ == 0). When fork returns -1, the parent carries on as if it had a child. It closes the write ends, and the first read from the output pipe returns end of file, so child_ stays -1. The destructor then sees ended_ false and calls kill(pid_, SIGKILL), which is kill(-1, SIGKILL). The tests do the same through kill(caller.pid(), sig). On a loaded machine where fork can fail with EAGAIN, a test helper could take down the whole session. There are smaller faults too. If the second pipe2 fails, the first pipe leaks. The destructor kills child_ by number even though, once the caller dies, that process is no longer ours to name.

The test support code now has a ChildProcess type that forks from a callable and returns its exit code. It also provides stop, wait with a time limit, signal returning bool, and adopt for an orphan handed back to us, plus a Subreaper guard. startProgram already returns a ChildProcess, and waitForProgram is removed, so this file has to move over in any case. I will build Caller on it rather than patching the fork check into the hand-written code, because the ownership rules then live in one place. The child lambda returns 3 on failure instead of calling _exit. The fflush before fork should probably be handled inside ChildProcess as well; I need to confirm that.

For the descriptors I will add a small move-only Descriptor class that closes on destruction. Every pipe end is then owned from the moment pipe2 returns, and an exception anywhere in the constructor closes them. report_ becomes a Descriptor member. Member order matters. The Subreaper must come first so it is in place before the fork and is released last, after caller_ has been stopped and reaped. The destructor stops the caller first. It then adopts child_, and the resulting optional ChildProcess kills and reaps the program when it goes out of scope. This replaces killing a raw number.

The tests change to match. pid() goes away, and signalling goes through caller.signal, wrapped in ASSERT_TRUE so that a caller that is not running fails loudly. SignalToTheCallerEndsTheProgramFirst no longer probes with kill(child, 0), which can be fooled by a reused number. It instead checks that adopt finds nothing: the caller reaped its program, so no orphan came back to us. ProgramEndsWhenTheCallerIsKilled loses its manual prctl calls, which were not undone if an ASSERT returned early. It adopts the orphan and waits up to 20 seconds for it. It still expects death by SIGTERM.

A new test, WhoseForkFailsSignalsNothing, pins down the original hazard. Under whileForkFails, constructing a Caller must throw std::system_error with EAGAIN, and the helper must report nothing amiss. The test needs root to run under a user id of its own, so it skips otherwise. Edge cases I need to handle include a caller whose first output line is not "child:…". In that case child_ stays -1 and adopt must cope with that; I need to check that it does. The stol call becomes strtol so that a malformed number cannot throw out of the constructor.

Separately, the list-file tests and the ListMode using-declaration are dropped here, since plon::list_files goes away with this work. The NoMatch test keeps only its removal checks. I still need to look for any other use of list_files or ListMode in the tests.